When a circular grid search finishes, the user gets the minimum factor of safety for each method. Nothing tells them when that minimum sits on the boundary of the grid of centres. In that case the true minimum may lie outside the grid, so the reported value may not be the critical one. The user has to spot this by comparing coordinates by hand. A complete grid search should flag each method whose minimum lies on an edge of the grid, or beyond it after the pattern walk. The warning should name the edge and suggest extending the grid there. It should appear in Thai or English, in the run's results, the summary file and the messages.

Today a run reports only an outcome, an error message, trial counts and the minima. There is nowhere to record a note about the minima themselves, even for a complete run. I want the result to carry a list of warnings, each one a method and an edge. The edge takes four values: Lower, Upper, Left, Right. The list defaults to empty, so every other kind of run and every existing caller stays unaffected. The warning text needs one entry point taking a language byte, with 0 for Thai and 1 for English. It can build the sentence from the pattern, edge name and method name that the text table now holds. Any other language value returns an empty string.

The hard part is naming the edges. The grid is a parallelogram defined by three corners, so it can be tilted. I can't just compare x and y bounds. My definition is this: of the two pairs of opposite sides, the pair separated by the larger share of Y is Lower/Upper, and the lower midpoint is Lower. The other pair is Left/Right, by the x of the midpoint. On a tie, the first row (corner 1 to 2) and the row through corner 3 are Lower and Upper. I put the node formula in the comment so the detection maps exactly onto how the search places centres. An edge counts as touched within a millionth of the grid's size across it. A pattern walk can end beyond the grid, so "beyond" counts too. A corner gives two warnings. A degenerate direction, with no divisions there or with coinciding corners, gives no warnings across it. Order is by method, then Lower, Upper, Left, Right. Methods without a factor are skipped.

The summary also has to print each warning on its own line below the file. The JSON output and the messages should carry them too. Tests should pin down a few cases. The example's grid raised so that every minimum lands on the lowest row, away from the corners, should give one Lower warning per method, while the original grid gives none. The summary should come out byte-exact in English and correct in Thai.